The fuzz harness for the animated GIF and WebP decoders no longer matches how the readers limit memory. Today it gives each decoder half of an allocation bound that grows with the input size, and it expects canvases above that half to be refused before allocating. The readers now accept a canvas only when its frames justify it and it fits a fixed budget, so the harness should do the same. It should use a fixed, realistic budget that real files can reach, scaled down from the program's smallest. When a frame exceeds its canvas, the harness should report the frame number and sizes before aborting, so a crash explains itself.

Right now the non-video branch of LLVMFuzzerTestOneInput computes bound as 1 MiB plus size * 64 * 64 * 16. It installs AllocLimitAllThreads with that bound and passes bound / 2 to TGifFrameDecoder::Make and TWebPFrameDecoder::Make as their budget. The comment says canvases are refused above half the bound. PlayStreamed then decodes frame 0, walks up to 23 steps through a TAnimSource, and calls std::abort if any frame is wider or taller than the canvas. The abort gives no detail, so a crash report only says the check fired, not which frame or what sizes.

The budget scheme is the problem. It grows with the input, so a small fuzz input gets a small budget, and the readers' new rule is tested against numbers no real file would meet. The readers now decide by whether the frames justify the canvas and whether it fits the budget they are handed. In the tests, a 12000-squared WebP canvas over 1x1 frames or a 16000-squared GIF screen over 8x8 images is refused even under a 4 GiB budget. The harness should hand them one fixed budget. I'll use a constexpr kBudget of 8 MiB, which is the program's smallest budget of 50 MiB scaled down so that fuzzed files can actually reach the limit.

The allocation limit then has to cover what a decoder legitimately holds at that budget. The WebP decoder keeps two canvases plus the file's bytes, and the streamed source keeps a few frames more. So the bound becomes 1 MiB plus 2 * kBudget plus 2 * size. That ties the limit to the budget rather than to the input's length. I considered keeping a ratio such as bound / 2, but it would still tie the readers' budget to file size, which is the thing I want to remove. I'll rewrite the comment to state the readers' rule in place of the old "half the bound" claim. The video branch keeps its own limit and is left as it is.

For diagnosis, each abort in PlayStreamed gets a fprintf to stderr before it, which needs cstdio. For frame 0 it prints the frame's width and height and the canvas size. In the loop it also prints the index i. A crash found by the fuzzer then states which frame overran and by how much. A test should pin down the following. Oversized canvases must be refused at Make under the fixed budget, without tripping the allocation limit. Accepted files must stream all their frames within the canvas and stay under the bound.